The web test page's autoplay mode is too slow. With the scripted player running several 1/60 s passes per browser frame, every one of those passes draws a full frame, but only the last picture of each browser frame is ever seen. The page's GL emulation runs in JavaScript, so drawing dominates, and a full game takes far longer than it should. I want autoplay to play a whole game quickly while still showing a drawn frame each browser frame. I also want a way to measure frame cost in the worst case, with the field kept lit and every swarm full, while playing by hand.

Today `browserFrame`, when an autoplayer exists, loops `autoplayPasses` times. Each time it calls `autoplayer->pressKeys` while in play mode with a world, then `pass(1.0f / 60.0f)`, and it returns early if the pass reports the game ended. `pass` is a whole game pass as `Game::run` does it, drawing included. So N passes per browser frame means N drawn frames, and the browser shows only the last. On the page, drawing costs far more than stepping the world because the GL emulation is JavaScript, so nearly all the autoplay time goes on pictures nobody sees.

The fix is to step the world alone for all but the last step of a browser frame. That is how the desktop tests play, through the scripted player's `playFrame(world, dt)`. Then I do one ordinary `pass` for the final step so the frame is drawn. I'll put this in its own function, `autoplayFrame`, with a named step constant in place of the literal 1/60. I could instead teach `pass` to skip drawing, but that would leak a test-only concern into the shared pass. Calling the player's own world stepper keeps the page's fast play identical to the desktop tests' play.

Edge cases: the undrawn loop must stop once the game leaves play mode or the world is gone, so I guard each iteration on `gameMode == kModePlay && theWorld != nullptr`. The loop runs `autoplayPasses - 1` times, so with the minimum of 1 the behaviour reduces to the old single drawn pass. `pass` has per-pass bookkeeping. The undrawn steps skip `pass` but still need the page's files looked after, so I call `pageFiles.afterPass()` after each one. The early return on game end goes away, because the final `pass` is the last thing done in the frame anyway. I'll count undrawn steps in `worldStepsUndrawn` and expose it as `tavok_world_steps_undrawn`, so the page's harness can tell fast steps from timed drawn passes. The old comment claimed a game takes seconds; I'll correct it.

For measuring, I'll add two startup arguments beside "autoplay". "lit" holds the field lit every browser frame while a human plays. "swarms" does the same and also fills every swarm to its cap once, on the first frame with a world. `fillSwarmsToCap` and `keepFieldLit` come from the bench world rig, which needs including under the autoplay define. The page will also want the current music number, so I'll add `tavok_music_number`, backed by `currentMusicNumber` from the resource access header.

Full swarms expose a real limit. The emulation copies each draw call's vertices through a 2 MiB buffer and indexes quad corners in 16 bits. `CrawlerBatch::draw` therefore has to split its single `glDrawArrays` into calls of at most `kMostVerticesPerCall` corners, whole quads only. It must re-point the vertex and colour arrays at each chunk and draw them in order, so the overlap order stays the same.

The test to pin down is that a swarm large enough to need three or more calls draws pixel-identical to the reference one-vertex-at-a-time drawing. The copies should overlap so that later bodies still cover earlier ones across the call boundaries. I'll build it from five shifted copies of the fixed swarm and assert the vertex count exceeds twice the per-call limit before comparing pixels.